Keyboard shortcuts in the player window are unreliable after any mouse click. If I click Play, Stop, the volume bar or a start-page button, that widget takes keyboard focus. Space then re-clicks that button, and arrow keys move the slider instead of reaching the window's shortcuts. The menu strip also has no real menus behind its buttons yet. Several control-bar buttons have no object names either, so they can't be styled or found by name. Keys should always go to the window, whatever was clicked last, and the menu strip should open working menus.

Right now every push button and slider in the UI keeps Qt's default focus policy. Clicking one gives it focus, and after that Space activates the focused QPushButton and the arrow keys step the focused QSlider. That is why Space can "click" Stop when it should toggle play and pause. The cleanest fix is to make these widgets never accept focus, so key events fall through to the window and its shortcuts. I will set Qt::NoFocus in the shared factories: the slider helper, CreateTransportButton, CreateStartPageButton and CreateMenuButton. Every widget they produce is then covered. The other option is an event filter that swallows Space and arrow keys on each widget. That is more fragile, and it fights Qt instead of just declaring intent.

CreateMenuButton already receives the menu number, so it can store the button in m_pMenuButtons at index menuNumber - 1. BuildMenus, called at the end of BuildUi after the widgets and signal connections exist, can then attach a menu to each strip button. The header declares a builder for each of the six menus, plus the slots for their actions. The menu numbers probably run from 1 to six, and that needs checking against the array size. The previous, next and full-screen buttons also get object names alongside play, stop and volume, so stylesheets and lookups can reach them.

To test this, I want to click a transport button or the seek slider, then press Space or an arrow key, and confirm that the button does not fire again and the slider does not move. The key should reach the window's shortcut instead. I also want to check that each strip button in m_pMenuButtons ends up with a menu after BuildUi, and that the new object names can be found with findChild.